When a battle starts from the roster, the generals of the two clans should get captains named for them, and those captains should lead battalions of their own. A recorded demo has to name the same captains, and a replay has to bring them back with the same names and ids at the head of the same battalions. Two networked games that load the same world also have to agree on those captains. The demo test does not check any of this today. A battle could lose its captains, or a replay could name different men, and nothing would catch it.

The demo test records 140 steps of a scripted battle, then plays the file back and compares the per-tick state. It checks that the generator ran and that men moved, and that playback ends in the main menu. It never looks at who leads the battalions. The view now readies the battle generals from the battle seed: it seeds the game RNG, names captains for each battle clan through AssignCaptains, and keeps their ids in BattleCaptainIds. A replay has to follow the same path, so the recording and the replay should produce the same list of captains.

I want a helper in this test that walks both armies, skipping a side whose army is null. For each division it goes through the battalions and collects the battalion's m_general whenever that officer exists, is not the division's own general, and IsCaptain(). Each entry is the side, the id, name3 and givenName, in division and battalion order. Keeping the order matters, because the same names attached to different battalions would be a real difference. So I compare whole vectors, not sets.

Once recording has started, before the steps run, the test should assert that at least one entry contains " Cap ". That is the substring the assertion relies on, and it proves a captain named for the battle actually leads a battalion. Checking only that the list is non-empty might miss this. After PlayDemo succeeds and the mode is battle, the list taken again must equal the recorded one exactly. The other test harnesses also get a captains digest and a check for the joiner's captains. This file only needs the two expectations inside the existing demo test, and the helper needs the person header available, probably by way of what it already includes.